When a question bank holds the same 题号 twice, the result analysis for an exam breaks. The totals already count such a question once, but the analysis still looks the question up in the bank itself and finds two rows. One database engine refuses that lookup outright, so the analysis fails; elsewhere the question can come out doubled or scored wrongly. The analysis should list such a question exactly once, with a single text, correct answer and full mark, and with answer counts and facility that match the totals. It should behave the same on both engines.

Two places read the bank directly. In scoredAlike, each answer's automatic score comes from answerScoreExpression(false), with its "评分." prefix rewritten to "同.". That is probably a correlated subquery into the bank keyed on 题号. When the bank holds a 题号 twice, that subquery yields two rows, and a server that insists on a single-row scalar subquery refuses the whole statement. In questionSumsStatement, bankLookup("题") supplies the question's text, answer and score through joins. A duplicate 题号 then probably multiplies the per-question row, so the analysis shows the question twice.

The session already has a table of its questions, named by kQuestionKey, with one row per question. The totals probably already read scores from it, which is why they come out right. I'll take the score in scoredAlike from that table instead: a correlated subquery on 题型 and 题号 that returns 键.分值 when 键.标准答案 equals 同.考生答案, and 0 otherwise. In questionSumsStatement I'll left join the grouped sums to the same table for 标准答案 and 分值. I could instead deduplicate the bank lookup with DISTINCT or a GROUP BY, but two bank rows may differ in answer or score, so that would not settle which one counts. Reading the session table keeps the analysis in line with the totals.

The text still has to come from a bank, because the session table doesn't carry it. I'll build a CASE on 题.题型 over allQuestionTypes(). Each branch selects 题目 from that type's tableName(kind) where 题号 matches, ordered by 标准答案 and 分值 with limit 1, so it always returns at most one row. This assumes the session table picked its row in the same order; otherwise the text could come from a different bank row than the answer and score. I still need to check how that table is filled. Because of the left join, a question missing from the session table gets a null answer and score rather than vanishing from the analysis. A 题型 outside allQuestionTypes() gets a null text. The ordering by bankOrderExpression and then 题型, 题号 stays as it is.

The test should extend the existing duplicate-题号 case on both engines. After the totals check, it runs analyseResults for exam "一" and expects it not to fail. It expects exactly one question, with text "甲", answered 2, fullMark 2 and facility 0.5. That pins down both the refused lookup and the doubled row.